For some sky-blue pairs of nearly the same hue but different chroma, the CIEDE2000 bound range can report an upper end just below the exact delta when the wide (non-narrow) range is used. The range must always enclose the true delta, or pruning built on it becomes wrong.

In oGetCIEDE2000Range, termHHigh takes the square root of deltaH2 over sHLow. deltaH2 is the chord less a squared chroma difference. When dH' is near 0, it is the difference of two much larger values and can come out slightly below its true value by rounding. Today the slack of 1e-14 times (chord plus the square of c1+c2) is added only when narrowHues is set. On the wide path the raw deltaH2 goes under the root. Near zero the root magnifies a tiny deficit, and the rotation term then multiplies it by termC. The result can pass the final margins, so the upper bound misses the delta.

My fix is to apply the same slack always. I would rather not widen the final margins for every pair. The slack is tiny in absolute terms and costs little on the wide path. I also update the comment to say why the slack belongs before the root. A test should take the sky pairs, cover both orderings and both narrow settings, and check that lower is at most exactDelta and upper is at least it.